Error boxes today can only carry a single fixed sentence, so the details that actually help, such as the line number in a file or the reason a device gave for refusing, are either missing or get folded into that sentence. The sentence should stay exactly as it is, with those facts shown beneath it. Tests also need a way to act while a modal box is waiting, for example to simulate something arriving in that moment.

The `Dialogs` interface has only `messageBox(text, buttons, icon, title)`, so a caller has no way to pass supporting facts apart from the message. I am adding a second virtual that also takes a detail string. I am not reworking `messageBox` itself, because every existing caller and every host implementation would have to change. The new call is virtual with a base default that puts the detail on the text's last line, separated by a newline. That way a host with no place for informative text still shows it, and an empty detail behaves exactly like the plain box. The Qt host probably overrides it to use `QMessageBox`'s informative text. `ScriptedDialogs` overrides it too and keeps the detail in a new `Shown` field, so tests can assert the text and the detail separately. Its plain `messageBox` forwards through the new call with an empty detail, which keeps one recording path.

`Shown` gains a member at the end. Every brace-initialisation in the scripted dialogs then gets an explicit trailing value, whether empty or the detail. I am also adding a `whileShown` `std::function`, which means including `<functional>`. It runs after the box is recorded and before the scripted answer is taken. The hook might reassign itself or open further boxes, and that can reallocate `m_shown`. So the implementation calls copies of both the hook and the record, never references. A test should pin down that the detail is recorded apart from the text, that an empty detail leaves the base default's text unchanged, and that a nested box opened from the hook still gets recorded.